The C test file for the payroll-printing object does not match the project's formatting style. Pointer declarations put the asterisk next to the variable name ("slp_object *obj") rather than next to the type. The backslashes that continue the CHECK macro do not line up with its longest line. The member-name array is laid out by hand, without aligned columns. As a result, running the formatter over this file produces noise. The file should be brought into line with the house style, and its behaviour must not change.

At the moment, put_text and main declare pointers with the star attached to the name. That covers slp_object *obj, const char *member and the others. The CHECK macro has its continuation backslashes in a column that sits short of the fprintf line, so that one line sticks out past the rest. The names array of ten member strings runs across two lines with no column alignment. None of this is wrong, but it does not fit the left-bound pointer style and aligned layout the formatter probably enforces. As long as the file differs from that style, any later real edit to it will carry formatting churn along with it.

I plan to apply the formatter's output and not hand-pick a few of these spots. That way the file stays stable the next time the formatter runs. The pointer star moves to the type in every declaration: the put_text parameters, obj, db and the names array. The macro's backslashes get pushed out to one column that reaches past the fprintf line. The names array gets padded so that its two rows form columns, "Card" above "GetDWDM" and so on.

Nothing semantic moves. The macro body stays do/while(0) with the same fprintf and ++failures. The array keeps the same ten strings in the same order, so the loop's check that id == i + 1 still holds. Calls, return codes and control flow stay untouched. No new test is needed. Success means the existing checks still build and pass, and a formatter re-run leaves the file unchanged. Other test files probably need the same treatment, and that still needs a look.